When the program ends through its fatal-error exit path, any active core-sharing session is left running. Its background thread and the shared worker pool are never shut down before the process exits. The exit should stop core sharing cleanly first, so no threads are still working while the process tears down.

Right now CoreShare::start brings up the WorkerPool singleton with its cores, sets the participant count and launches worker_, a thread that runs run(period). The only teardown is CoreShare::stop, which sets stopping_, joins worker_ and stops the pool. The error-exit routine writes its message to stdout and stderr and then calls std::exit. It has no handle on whichever CoreShare happens to be live, so the thread and pool keep going while static destructors run. I'll add a free function, stopCoreSharing, and have the error path call it just before std::exit. That function needs to find the running CoreShare.

I'll keep a file-local atomic pointer, g_running, and set it at the end of start. stopCoreSharing takes the pointer out with exchange, calls stop on whatever it got, and then stops the pool anyway. That second pool stop covers the case where the pool is up but nothing is registered. CoreShare::stop clears the pointer with compare_exchange, and only when it still points at this object. That way an instance stopping itself can't wipe out a different, newer registration. Using exchange also stops two runs of the exit path from both calling stop on the same object. A test should check that stopCoreSharing joins the thread and leaves the pool stopped. It should also check that calling it with nothing running is harmless, and that a later ordinary stop does not try to join the same thread a second time. Whether calling WorkerPool::stop twice in a row is fine still needs a look.